When a run is killed partway, the output folder it leaves behind is awkward for the next run. A publish of staged tiles may be half done, so the folder's tile set is neither the old one nor the new one. Reconstruction temporary files pile up in the folder. The cache store still holds records from earlier runs, and a fresh import then mixes them with its own. The next run that takes the folder should first put the earlier tile set back in order and clear away leftover temporary files. Once an input actually loads, it should start the cache from empty. A run that imports nothing must leave the cached trees untouched.

Today `prepareOutputFolder` takes the folder lock and then goes straight to opening the cache through `CachManager::loadConfig`. It does nothing about what an interrupted run left behind. A half-done publish stays half done until something stages again. The output-side code now has a `recoverPublish` on `CesiumOutput` that settles an unfinished publish and removes the staging folder. `beginStaging` now calls it instead of wiping the staging folder itself. Settling has to happen under the lock, so I call it right after `tryLock` succeeds and fail the run if it cannot restore the set. That means the parameter can no longer be a const `TilesOutput&`. I expect `recoverPublish` to be declared on the `TilesOutput` interface, but that still needs checking.

Leftover reconstruction temp files belong here too. The lock is what proves no other run is using them. I call `removeReconLeftovers(folder)` and report the count at INFO. A file it cannot remove is only a WARNING: stale temp files get in nobody's way, so failing the run over them would be too harsh.

The cache store now has `clear()`. The base `CachSerialize` version refuses with an error. The SQLite version refuses while the store is not open or a transaction is open; otherwise it deletes from every known table inside one transaction. In `importInputs` I clear only after the first input loads successfully. Clearing up front would destroy the cached trees for a run whose inputs all fail to load, which is exactly what must not happen. A `storeCleared` flag keeps it to a single clear. If the clear fails, I return false rather than build new trees on top of stale records. This assumes `CachManager::instance().clear()` forwards to the store; I still need to confirm that, and what it returns when the cache is disabled.

Tests should pin down several things. A folder with a half-moved publish gets its tile set restored by the next run, and a stale staging folder is gone afterwards. Leftover temp files are removed and counted. A run whose inputs all fail to load leaves the store's records in place. A run with one good input starts from an empty store. A failed clear stops the import with the error line.